When a game window closes almost right after opening, shutdown hangs until the background thread has drawn every icon size, the large ones included. Nobody will ever use those images, and the wait makes quitting feel slow. Shutting down should only have to wait for the size being drawn at that moment. The window icon should still get every size when the game keeps running, and plain appIcon() callers should see no change.

Today IconAfterFirstFrame::startDrawing launches drawAll on an async thread once the first frame shows. drawAll loops over kIconSizes and calls drawAppIcon for each, then the result is handed to the window's thread through QMetaObject::invokeMethod. The destructor waits on drawing_ when it is valid, so it cannot return until the whole loop is done. That means a game that ends at once pays for every size, and the larger ones likely cost the most. I'll add a std::atomic<bool> stop_ member and give drawAll an optional pointer to a flag. The loop checks it before each size, so the sizes not yet started stay as empty QImages. I prefer this to dropping the wait in the destructor, because the lambda captures `this` and must not outlive the object. The destructor sets stop_ before it waits, so the wait now ends after the current drawAppIcon call. When stopped, the lambda returns before invokeMethod, so no half-empty set gets posted to an object that is being destroyed. appIcon() keeps drawing everything, and it now wraps the call in a lambda because drawAll has a default argument. The header comment and include need updating too.

A test should destroy an IconAfterFirstFrame while drawing runs and check that it returns without drawing the remaining sizes and without invoking the hand-over. A second test should confirm that an uninterrupted run still fills every slot.